When an MP3 encoding run ends early because of a failure, its partial output file and journal record are cleaned up silently in the destructor. If that clean-up fails, nobody finds out. The user should be told, along with the original failure, when the leftover file or its record could not be removed.

Today RunOutput's destructor does all the clean-up unless `committed_` is set. It closes the file and deletes it if `ours_`, treating ENOENT as gone, then syncs the folder and forgets the journal record. Every failure is swallowed: the destructor just returns, or casts Forget's Status to void. The caller in RunEncoding only returns the encode or write error, so a stuck file or record goes unreported. I'll move this work into a public `Abandon()` that returns a Status, with messages explaining what could not be removed. `committed_` becomes `settled_` so that Commit and Abandon both stop the destructor. The destructor still calls Abandon when the object is unsettled, which covers exceptions.

I'm not just logging in the destructor because the error has to reach the user with the failure that caused it. RunEncoding therefore gathers one `outcome` from Open, EncodeChunks and Commit. On failure it calls Abandon and appends that message. Abandon sets `settled_` first, so the destructor does not run it again. If removing the file fails, it returns before Forget, and the record stays for the next start. Open now records OutputStarted with the file identity, so that next start removes only this file. Tests should cover delete and sync failures, Forget failing, and ENOENT counting as success.